Two tree-view tests cover sorted parents separately: one switches sorting on before any child exists, the other switches it on after children are present. Neither checks what happens when children are added after sorting has already reordered existing ones. I want a single test covering the whole lifecycle: sort on enable, stable case-insensitive insertion of new equals after that, and appending again once sorting is turned off.

Today SortedParentKeepsCaseInsensitiveStableOrder calls setSorted(true) on an empty root and then checks that "Alpha", "alpha" and "ALPHA" stay in insertion order ahead of "beta" and "gamma". TurningSortedOnSortsPresentChildrenOnce adds "c", "B", "a", "b", turns sorting on, expects "a", "B", "b", "c", then turns it off and checks that a new "0" lands last. Each covers half the story. The gap is the path where insertion into a sorted parent has to respect equals that got their place from the one-time sort rather than from earlier insertions. That mixed path is where a stable-insert bug would most likely hide.

I will fold both into the first test rather than add a third that repeats their setup. After the one-time sort I add "A", "ALPHA" and "alpha". "A" must land after its equal "a", and the two spellings of alpha must keep their arrival order, giving "a", "A", "ALPHA", "alpha", "B", "b", "c". Then sorting goes off and a child with key "8" and label "0" must append at the end. Node keys have to stay unique across the merged sequence, so the later ones move up. expectItemsMirrorNodes runs at the end so the view items still match the nodes.